The hotfix menu offers only the Amateur-rule fix. Users who set up a world with the extended switch have no menu entry that fills a country such as Spain with teams and leagues. That fix should be listed there too.

Right now RegisterHotfixMenu creates one fix up front, a static CFixLeagueLevelIncreasement. Then it wires buildHotfixMenu and hotfixCommand. The other fixes are made only where needed, so a fix that should be in the menu from the start has to be instantiated here. I add a static CGenerateCountryTeams next to the amateur rule and include its header. I also add a comment so the next person sees why only these two live here. Registration is probably through the fix's constructor, the same way the amateur rule and the test's CNoteFix get listed, but I should confirm that.

The menu assigns command ids by sort order. The new fix's name, "Fill Spain with teams and leagues", sorts first and takes 56789, so every existing id moves up by one. The Amateur rule becomes 56790 and Create hotfix becomes 56791. Without the extended switch the new entry is not shown, so the popup still has three items. The tests need to pin down the three-item count, the shifted ids and labels, the checked create mode at 56791, and the save-dialog run through 56790.